Reading a large file into the big in-memory block holds up the program's other threads. The first write to each fresh page happens inside pread, and while that fault is served, any other thread growing its memory waits. Reading should no longer make other threads stall like this.

Today ReadPiece calls pread straight into bytes_.Data() + at, for min(kPieceSize, limit - at) bytes. The destination pages of CLargeBlock are usually not yet present. The kernel faults them in during the copy, inside the system call, and according to the header comment that holds up every other thread growing its memory. I plan to compute the piece size once, have the block make those pages present with plain user-space writes through a new CLargeBlock::Touch, and then pass the same size to pread.

Touch has to be careful. The page holding `offset` may already hold bytes from the previous piece, so it starts at the first page boundary at or above `offset`, clamps to size_, and writes a zero byte through a volatile pointer so the write isn't optimised away. Zeroing is harmless because pread overwrites those bytes anyway. A short read leaves touched pages that the next piece simply fills. A test should check that the file contents still come through intact when pieces start unaligned, and that nothing is written past size_.